Scene files can contain effect box records: an axis-aligned box with a material and an effect name, from which the game builds nodes that fill the box with an effect. The node loader has no handler for this record type, so such scenes probably do not load fully. We need these records to load, save again unchanged, copy and pre-transform like other nodes, and render the box for inspection. The game must be able to hook in and receive each box's effect name. Records that are malformed, or that name a material the file lacks, must fail with a clear error.

The node loader fills its type table with one prototype per node type and clones from it, but effect box records have no entry. I will add a scene node class for them next to CBoundaryNode, since both are box-shaped helpers, and register it in CNodeLoader::CreateTable. The skybox node goes into the same table. Load reads the node header, six floats for the box, a file material number and a C string, all through CRecordReader bounded by the record's own size. It then maps the material through CNodeLoader::MaterialId and throws CRuntimeError if the material is missing. The effect name goes to a virtual InitEffect, which does nothing here so that the game can derive from it.

The transform needs the most care. I make boxMatrix and invBoxMatrix pointers that start out aimed at the node's own tmMat and invTmMat. Pre-transformation then moves the world transform into two matrices that the node allocates itself, and ownsBoxMatrices records that. With this, nodes that are not pre-transformed cost no extra memory, and the box keeps its placement after the node transform changes. The destructor must delete the matrices only when this node owns them. Copy must duplicate owned matrices rather than share the pointers, or two nodes would delete the same memory.

The material is reference-counted. SetMaterialID takes a reference through Get before it releases the old one. An unknown id becomes 0, and the destructor passes 0 to drop the reference. Copy also has to guard against copying a node onto itself. Tests should cover a save/load round trip of the box, material and effect name. They should check the material reference counts after load, copy and destruction, and that a copy of a pre-transformed node has its own matrices. Finally, a record naming an absent material, or one too short for its fields, must throw.